Each known coordinate system keeps its full split name: its folders plus its own name, stored together in one long list. Thousands of systems are filed in only a few hundred ways, so this repeats the same folder runs many times. The entries should share their folders and keep their own name apart. Tree insertion and search should still work with folders and name kept separately.

Today a known entry's path is one span of views. It is all folders plus the leaf as the last element, and it points into m_parts, which holds every entry's path one after another. InsertPath takes that same span and walks the first parts.size() - 1 elements as folders. It treats parts.back() as the item's own name and raises an internal error when the span is empty. Because the leaf ends each span, entries filed in the same folders cannot share a run of views. I want folders and leaf to be separate fields, so entries filed alike can point at one shared folder run in m_folderParts.

InsertPath therefore takes the folders span and a leaf view. The folder loops and the trail match go over all of the folders, no longer stopping one short. The error check moves to an empty leaf. InsertCategorized splits the name itself, checks for an empty result, then passes first(size - 1) and back(). Callers that read path.back() switch to leaf. A test should check that a name with no folders lands directly under the parent. It should also check that trail reuse still finds shared folders across successive hits.